Running a transform on large inputs costs more time and memory than it needs to, and the stylesheet's running form still does work that the result does not call for. In particular, attributes that a stylesheet builds with xsl:attribute are probably still built as separate instructions, even where a plain attribute on the literal result element would give the same page. Before a stylesheet runs, such attributes should be turned into ordinary literal attributes wherever that gives identical output. Everything the running form already does must keep working exactly as before.

Today this file prepares a stylesheet for running. It drops local variables that nothing reads, turns variables whose value is only text into select expressions, and adds limit tests to loops. It does this with a set of private helpers in its anonymous namespace: isXsl, attribute, content, isBlank, isText, ignorable, elementChildren, holdsExpression, forEachExpression, removeNode, and literal, which quotes a text as an XPath string literal. The new step, which moves attributes onto their literal result elements, needs the same walking and quoting. I want it in its own file, so copying those helpers there would be the wrong move.

Instead I move the tree helpers into a shared xslt_tree header under a xslttree namespace, and this file takes them in with a using-directive. The quoting helper belongs with the attribute pass, so it moves to xslt_literal_attributes as xpathLiteral. textSelect calls it under that name and behaves as before: it still fails when the text contains both kinds of quote. The libxml and libxslt includes go away here, because the shared header now brings in what the code uses.

While I'm in this file, I merge harmlessPart and harmlessVariable. Their bodies are the same apart from the kind check. The merged harmless(sheet, element, part) only limits the element kind to xsl:text, xsl:value-of and xsl:if when part is true. A variable is checked with part false, and its child elements are always checked with part true. So dropUnread and limitTest get exactly what they got before. I also tidy topLevel and the comment on valueHolders, with no change to behaviour.

The new step, attributesIntoLiterals(root), runs last in prepareForRunning, after limitLoops. By then variables have been dropped and loops rewritten, and moving attributes onto elements does not change what any variable reads. So the earlier passes do not need to see it. The edge cases live in the pass itself, and I need to check them there. Probably only an xsl:attribute whose name is fixed, with no namespace attribute and with plain text content, can move. It must come before any other content of its element. A later duplicate must still win. Braces in the value must be doubled so they are not read as an attribute value template. A value that can't be quoted must stay as it is.

The serializing side changes at the same time. The page is now decoded piece by piece as libxslt writes it, instead of being held as one serialized buffer. When the caller hands over the source document, it is released once the result tree is built. Those changes are about memory during the run and don't touch this file. The running form's output has to serialize the same through that path.

Tests should check four things. First, the running form of a stylesheet with constant xsl:attribute instructions gives byte-identical output to the stylesheet as written. Second, attributes that can't move stay as instructions. Third, an unread local variable whose value is only harmless text, xsl:value-of or xsl:if is still dropped, while one with any other instruction is kept. Fourth, a text variable containing both quote kinds is still left alone by textSelect. Loop limiting should also still accept leading harmless variables before the test.